With hold-PTT on, the sequencer keeps push-to-talk asserted between frames of a multi-frame message even when the keying hold is holding the next frame. This is the case when a message to the station is arriving, which a keyed rig cannot hear. The rig then stays keyed and deaf while the frame waits. Push-to-talk should be held on only for a next frame that is actually about to go out. A held frame should release push-to-talk and announce the release, and be keyed normally once the hold lets go.

Today, stopTx2 returns early and leaves push-to-talk on whenever hold-PTT is set, we are not tuning, and frames remain. It never asks the keying hold. prepareSending consults keyingHold_ only when keyingDue is true. So if the hold appears after the last frame ended, between frames, or at the lead-in, nothing releases the push-to-talk that hold-PTT kept on. The keyed rig then cannot hear the very thing that is holding the frame. The hold itself works fine; the gap is that the kept push-to-talk ignores it.

I'll put the "not tuning, a hold exists, and it says hold" test into one private helper, nextFrameHeld(whole). Both places will use it. In stopTx2 I ask it with whole = true, because the next frame would go at its lead-in, whole. If the frame is held, push-to-talk is released straight away. In prepareSending I work out pttKept: pttAnnounced_ is set, pttAsserted_ is 0, and the stopTx2 timer is not running, which means hold-PTT left it on. When keyingDue or pttKept is true, I ask the hold. I pass true when we are not yet due, and the real whole otherwise. If the frame is held and push-to-talk was kept, I emit PTT off. The "Not keying" debug line and waitingForHold_ should still apply only to a due frame. This is the cleanest place, since the hold is already asked there for a due frame. The KeyingHold comment and the class comment need updating to describe this. pttAnnounced_ also needs a comment saying it means push-to-talk was last set on.

The test should cover the hold arriving before the first frame ends, between frames, and just before the lead-in. Each case should show exactly one announced PTT off before the next frame, at the right time. After the hold clears, the next frame should go through a fresh PTT on, then the modulator after the transmit delay, then the usual final release.